ApplicationManager still owns the main window directly. It creates, shows, checks, brings forward, closes and releases it inline across several methods, and it also exposes its chat-window collection through a public getter. The manager is meant to keep only wiring and the message table, the way its other collaborators already split out the work. Ownership of the windows should move out of it. Behaviour must stay the same: startup failure, bring-to-front, close on quit, teardown.

Right now the manager holds a unique_ptr<IMainFrame> mainFrame_. In run(), it asks guiFactory_ to create the frame, logs an error and throws GUICreateException when that returns null, then stores and shows the frame. bringMainFrameForward and mainFrameExists each repeat the null-and-isWindow check. shutdownOnQuit calls postClose, and the destructor resets the pointer. I'll pull all of that into a ControllerWindows member called windows_, which sits beside ChatWindows and ControllerGps. It offers create(factory, manager), mainFrameExists(), mainFrame() and release(). I'm making it a plain value member, not a unique_ptr, because it has no polymorphism and lives exactly as long as the manager. It stays under controllerLock_, and I'll note that next to the member. The class comment needs to list it too.

create must keep the same failure path. It has to throw GUICreateException when the factory returns null, so that run() still sets guiFailed_. The destructor order matters: chat windows close first, and then windows_.release() drops the frame. I'm also removing getChatWindows(); any callers still need checking. Tests should pin three things. A null frame from the factory must still count as a GUI failure. mainFrameExists must be false once the window is gone. bringToFront and postClose must be routed to the created frame.